When the connection wizard's server search fails on the host the user typed but finds another one ("news", "nntp" or a gateway's name), it quietly takes that server and records it with the user name and password the user typed for their own host. The wizard's group-list retrieval then logs in there with that login. A login should only ever go to the host it was typed for. A guessed server should instead be named to the user and taken only once they confirm it. If a guessed server wants a login, the user should be asked for one.

Today `Run` tries the candidate list, which is `FirstCandidates` (the typed host, then "news" and "nntp") and then gateway names. The first server that greets with 200 or 201 and does not answer the "group alt.test" probe with 48x wins. On a Next search, `Record(request, outcome.host)` stores whichever host won, together with `request.user` and `request.password`. In `TryServer`, a 48x reply only sends the user to `kAskForLogin` when no user name was typed. With one typed, the server is taken and the later group-list login is left to run. The probe never sends a login, but the recorded entry does. So a guess that wants a login gets the typed host's credentials once the group list is fetched.

The cause is that the search does not tell apart "found the host you typed" and "found something else". I add an `outcome.guessed` flag, set when a server is found and its name differs from `request.host`.

For a guess, the search records nothing. The status names the host through a small `ConfirmText` helper: "Newsserver detected: <host>. Click next to use it." The `connected` event still puts the host into the host box, and the page has to empty the user and password boxes when that host is not the typed one. That page change lives elsewhere and still needs doing. When the user presses Next again with the guessed name in the box, a fresh search starts from it. That search finds the typed host, and only then does `Record` run. `Record` therefore takes just the request and stores `request.host`, so it can no longer store any other name. In `TryServer`, a 48x from a host other than `request.host` now always asks for a login, even with a user name typed. That way a guess that wants a login is never accepted on someone else's credentials.

I considered keeping the automatic choice and only dropping the credentials from the recorded guess. That would still send a user silently to a server they never named, and it leaves a recorded entry without a login for a server that may need one. Requiring a confirming search keeps a single rule: credentials go only with the host they were typed for, and the user sees which host that is.

The string comparison is exact. A found host that differs from the typed one in any way counts as a guess, which errs toward asking. With an empty typed host, anything found is a guess, so nothing is recorded until the user confirms. The closing status is still skipped when Stop ended the search, and recording still requires `Purpose::Next`.

Tests need to steer the guesses. The boolean `typedHostOnly` cannot express "typed host plus these names", so I replace it with an optional list `guesses`. When it is unset, `StartingCandidates` uses `FirstCandidates` and the gateways are tried. When it is set, the typed host (if not empty) is tried, then the listed names, and no gateways. An empty list means the typed host only, which is what `ConfigFor` now uses. I pin this down with two cases. In the first, the typed host is silent and the guess answers the probe: found and guessed, the confirm text shown, no login request, no recorded servers, and a group-list run from what was recorded sending no login anywhere. In the second, the guess wants a login: not found, one login request, and nothing recorded. A desktop test should also check that the wizard names the guess, clears the typed user and password, and takes the guess on the next Next.